Recalling the polar window's settings from a profile takes in almost any stored number. Only a speed range of 0 or less is thrown out. A hand-edited or damaged profile can still hand the window things it would never accept. Examples are a huge speed range that draws rings by the million, a negative or absurd motor speed, a zero, negative or non-finite speed factor, a plot filter between 0 and 1 that overshoots and runs away, and a non-finite target bearing. Any such value should fall back to its default on recall.

Right now PolarDataRecall reads each "Polar Data" key through ProfileGet into its member. It then checks just one thing: if m_fSpeedRange is not above 0, it goes back to a default-constructed PolarSettings value. All the other floats pass through untouched. The header comment only promises that a missing or unreadable key keeps the current value. It says nothing about numbers the window would refuse. The window's own limits live elsewhere, so a profile can get around them.

I'll build one default PolarSettings and check each float against the same rule the window uses. The speed range has to be above 0 and at most PolarTable::MaxSpeed, the same ceiling the polar reader now puts on speeds. The motor speed must be from 0 up to that same ceiling. The speed factor must be above 0 and finite. The plot average is either exactly 0, meaning no filter, or at least 1 and finite. The target bearing only has to be finite. I'm not bringing it into a compass range, because the lines here don't tell me how the window treats it. I write every condition as "not (good)" so that NaN, which fails every comparison, lands on the default. That is also why the checks that have an upper bound need no isfinite: infinity is already above MaxSpeed. This needs the <cmath> include and the PolarTable header. The member comments and the recall comment in the settings header should state these bounds.

Tests should store NaN and infinity for each field, and 0, a negative value and MaxSpeed plus a little for the fields whose bounds exclude them, and expect the defaults back. The boundary values MaxSpeed, motor speed 0, plot average exactly 0 and exactly 1, and a bearing such as 359 should all survive unchanged.